The layer code still carries an older way of giving a layer a new image in place, ReplaceLayerImage with its former-rectangle struct and line-position flag. Nothing in the player seems to need it any more, but its unit test keeps it compiled and maintained. The same goes for a few other helpers that probably only tests reach: the layer mask lookup, bitmap padding clearing, and the 16-bit pixel conversion helpers. I want this unused code and the tests that exist only for it gone, so the scene code has one clear path for changing a layer's picture and less to keep correct.

ReplaceLayerImage works on the layer's current state. It sets the new width and height. It positions the layer by its anchor, except for a line, which takes (x, y) directly unless REPLACE_KEEPLINEPOS is set. When a bitmap is passed, the state takes ownership of it and frees whichever old planes are not handed back, after dropping a lent picture without freeing it. A former width of -1 stands for the new rectangle. The function then remakes a cleared transformed image at the new size if one existed, drops the derived caches, marks the picture's layers as changed, and refreshes the union of the old and new rectangles unless the layer is hidden, deferred or noRefresh is set.

That is a lot of careful behaviour, and the test in this file exists to pin it down. The test checks ownership, the -1 convention, that the transformed image is cleared, that the filtered, border and shadow caches are dropped, and that the union refresh gives the right screen. As far as I can tell, the picture-changing paths now go through SwapLayerPicture and the RenewLayerPicture route described next to it in the header. So ReplaceLayerImage is probably dead. Before I delete it, I need to search the project to confirm there are no callers of it, of qmFormerRect, or of REPLACE_KEEPLINEPOS.

I could instead keep the function as a tested utility for later. But untested-in-production code with its own ownership rules is a liability. Its subtle rules about lent pictures and freeing could drift from what SwapLayerPicture does, and nobody would notice. Removing it outright is cleaner than marking it deprecated.

The same reasoning covers the other tests. GetLayerMaskRefs has two tests about where a layer's mask and alpha planes live for brushes, part layers and shapes. One of those tests is specifically about the part-layer case after a rescale. ClearBitmapPadding is exercised inside the ColorKeyMaskInvertAndPadding test. Pixel16FromRgb565 and Pixel16ToRgb565 have a test of their own. If those functions are going with the replacement path, their tests must go too, or the build breaks. The bitmap test keeps its colour-key and invert checks, so it should be renamed to ColorKeyMaskAndInvert to match what it still covers. I still need to check whether each of these helpers really has no remaining caller before I drop it together with its declaration.

On edge cases, the header enum value 64 for REPLACE_KEEPLINEPOS goes with the function. I should make sure no other flag set relies on that number being reserved. I also need to check that the headers of the deleted declarations are not still included only for them. The namespace structure in the test file stays as it is; only the one test inside it goes.

For verification, the compiler is the main check: any leftover reference to the deleted symbols fails the build. The remaining scene tests still need to pass unchanged, such as the moving shadowed bordered layers test that compares against a full recomposition and the random style sequences test. That shows the live refresh and cache paths were not touched. No new test is needed, since no behaviour is added.